When the player finishes a level, the level code has no way to reach the live world map to record the medal earned or to read the current one. While a map exists it should be reachable for setting and reading medals, and nothing should refer to it once it is destroyed.

Today cMapWidget only touches its medals through its own SetMedal and GetMedal. SetMedal clamps the value to kMedalGold and stores it on the point for level n, and GetMedal returns that point's medal. Nothing outside the widget can find the instance. The level widget is being reworked to count its goals itself, with the level's windows reading it through g_levelView. So the medal result needs a similar route to the map. I follow that pattern: the constructor registers the widget in a global, g_mapMedals, and the destructor clears it. Threading a map pointer through cSceneServices would couple two unrelated widgets.

I change the medal type to int32_t in SetMedal and GetMedal. This probably matches an interface that the global is typed as, which the header and that interface's declaration need to reflect. The destructor clears the global only when it still points at this widget. That way, tearing down an older map never wipes out a newer one that has already registered. A test should check that the global equals a map after construction and is null after destruction. It should also check that destroying the first of two overlapping maps leaves the second registered, and that a medal set through the global is read back clamped to gold.